The projectile simulation code can't be built or tested without OpenGL, the camera, the texture table and the interface layer. Arrow drawing, the aiming crosshair and the player's "shoot from where I'm looking" action all sit in the same file as the arrow physics. That makes a headless build, such as a server or a unit-test binary, impossible. Projectile logic should depend only on simulation state. Rendering and player input should live outside it. A projectile still needs to carry enough information for a renderer to draw it correctly.

Right now the projectile file mixes three concerns. It runs the physics in simulate_projectiles, simulate_arrow and shoot_arrow. It renders, through draw_projectiles, draw_arrow with its lazily compiled arrow_list display list, and draw_crosshairs. It also handles local player input in player_shoot_arrow, which reads eye_x, eye_y, eye_z, eye_yaw and eye_pitch from the camera, checks me and i_am_defender, and sends an "AARW" command. Because of that, the file pulls in GL/gl.h, render/camera.h, render/textures.h, ui/interface.h and game/main_loop.h. Any binary that only wants the simulation inherits all of them.

The coupling comes down to one thing. A projectile records how to draw itself as a function pointer, p->draw, assigned to draw_arrow in shoot_arrow. Since the pointer lives on the simulation object, the simulation file has to define the GL routine it points to. The obvious fix would be to keep the pointer and have the renderer fill it in. That still leaves a render-side function pointer on a sim struct, and a sim file that must be told about rendering at spawn time. I'll replace it with plain data: a kind tag, PROJECTILE_ARROW, set in shoot_arrow. A renderer elsewhere can switch on the tag. The simulate and dispose pointers stay, because they are simulation behaviour.

The drawing code leaves this file entirely. draw_projectiles, draw_arrow and the arrow_list static go to the render side, and draw_crosshairs goes with them, since it only touches GL state, draw_quad, crosshairs_texid and do_interface. player_shoot_arrow is input glue, not simulation, so it goes too. It is a thin wrapper around shoot_arrow, which stays here, plus a command send. I need to check every caller of these four functions and point them at their new home. The shared header probably declares them and needs the same split. The projectile struct's draw field probably goes away in favour of the kind field. The catapult and ram files are undergoing the same separation, so ball drawing moves the same way and balls need their own kind value.

The file still needs game_time, and it used to get that through the main loop header. I'll include sim/game.h instead, which probably exposes the simulation clock without the loop or the window. I should confirm that nothing else this file uses came in through the dropped headers. The names to check are send_command_message and float_to_bits, which are still used by the command handlers, and me and team state, which come from participants.

A few details have to survive the move. The old draw loop skipped projectiles whose draw was null. The renderer must likewise skip a projectile whose kind it doesn't know, or that has no kind, rather than crash. draw_arrow tolerated null data and then skipped the yaw/pitch rotation. The arrow's orientation still lives in arrow_data as yaw and pitch, so the renderer reads it from p->data as before. The lazily built display list and the front/back cull-face swap around it must move intact, or arrows will render inside out.

For tests, I want to confirm that this file compiles and links with no GL or camera symbols available. After shoot_arrow, the new projectile should have kind set to arrow, simulate_arrow and dispose_arrow attached, an expiry of game_time plus ARROW_LIFETIME, max_speed equal to ARROW_MAX_SPEED, and arrow_data holding the yaw and pitch passed in. unit_shoot_arrow and the remote arrow command should go on producing the same projectiles.